The print preview dialog opens at Qt's default size, which is too small to judge how a page will look. It should open large enough relative to the user's screen that the previewed page is actually readable before printing.

Today the print command builds a QPrintPreviewDialog parented to Over(), sets its object name, wires paintRequested to platform::PrintImage, and shows it without ever sizing it. So it comes up at whatever size Qt picks, which is cramped for previewing a whole page. I want to size it from the screen the owning window is on: take Over()->screen(), read its availableSize(), and resize the dialog to three quarters of that. Using the available area rather than the full geometry keeps it clear of taskbars and docks. Keying off the parent's screen instead of the primary screen matters on multi-monitor setups.

screen() can return null, for example before the window is placed, so I guard it and fall back to Qt's default. That needs the QScreen include. Nothing else in the print flow changes. A test should check that the dialog is about three quarters of the available screen size when it opens, and that it still opens when no screen is available.